Refresh on a dataset only re-reads the current record. It does that through InternalRefreshRecord, and the base version of that does nothing. So a plain query that calls Refresh never sees rows that were changed or deleted on the server. Refresh should re-read all rows when the dataset cannot re-read one record. It should stay on the same row number and never throw away pending cached updates.

Today Refresh takes the current TRecord and, unless it is an inserted one, passes its data to InternalRefreshRecord. When that returns true, the values are replaced and the calculated cache is reset. The base InternalRefreshRecord simply returns true, so for most datasets Refresh changes nothing. The IB-style dataset can do real work only when it has a refresh statement. I'll add a virtual CanRefreshRecord that returns false by default. The IB dataset overrides it to return true when RefreshText is not blank. Calling it "can refresh a record" lets the provider decide, rather than guessing from the return value of InternalRefreshRecord.

When a single-record refresh isn't possible, I'll requery: InternalClose, clear the rows, reset fetchedAll_, InternalOpen, take RawRowSize again, then fetch up to the old cur_. I must clamp the position to the last row and handle an empty result with cur_ -1 and eof_ set. I'll skip the requery when UpdatesPending, because it would lose cached changes. The header comment on Refresh should say this.

Tests should cover two cases. First, a plain query positioned on row three, with an earlier row deleted, should still be at RecNo 3 and show the updated data. Second, a dataset with RefreshSQL should change only the current row.